When the window starts a crawl and the proxy named in the environment can't serve the site's scheme, the crawl quietly goes direct, bypassing the proxy the user meant to use. The window should refuse to start that crawl, log why, and tell the user with a stop message.

Today CrawlSession::Start runs the index startup, checks that the site belongs, then builds the TThreadCreator with the proxy routes, logging the routes' description. Nothing asks whether those routes actually cover the article base URL's scheme. main now refuses such routes up front only for headless runs, because the window is supposed to open and report the problem itself. So Start has to do that check. If the routes exist and their Refusal for articleBaseUrl is non-empty, I log the reason at level 1, pass it to the log's ProxyRefused so the window shows its stop box, and return false before any dispatcher exists. With no routes, the check is an empty string and nothing changes.

I put the check after RunIndexStartup and SiteBelongs, and after started_ is set, so a second Start still returns whether a dispatcher exists (false here). Keeping the check outside the try means a refusal is not treated as the fatal-notice path. The header comment needs a sentence about this. A test should start a session with routes that refuse the scheme. It should check that Start returns false, that no ThreadCreator is created, and that the log receives both the level-1 line and ProxyRefused with the same text.